When a claim file is read in blocks, or followed while it is being written, the checker still allocates memory as it carries segments cut at a block boundary. Findings and their expected-value texts also allocate. Steady-state checking should allocate nothing per segment or per finding, so that throughput stays even on long or live files.

Today the Checker constructor sets up the tables, reporter, walker and rules. carry_ starts empty. The first segment split across a block boundary grows carry_ on demand, and a later, longer split segment can grow it again. I want to reserve room once, in the constructor, so that any normal segment cut by the end of a block fits without reallocating. I could reserve kMaxSegment, but that limit exists to catch a lost terminator and is far larger than a real segment. A modest kCarryRoom of 1024 covers typical segments. Anything larger still works, because the string simply grows. The reservation is a capacity hint, not a limit.

The same goal touches the reporter. Waiting entries get reused by count instead of being cleared, and texts are assign()ed into the kept strings. Expected() formats into a scratch string held by the reporter. A test should feed a file in small blocks with segments split across them and check that the findings match whole-file feeding. Where possible, it should also count allocations after warm-up.